Today docpress can only be run once per attachment. Every conversion failure it hits is appended straight to Export.err in the folder it runs in. postbridge is meant to keep docpress running as a serving process that converts one attachment per request, using the same sequence as a one-shot run. In that mode the failure lines cannot go straight into the file. They have to reach the caller, so postbridge can log them in the order of its attachments. The one-shot behaviour, including where and how failures are logged, must not change.

Right now `run` takes the framework table, the arguments and an output stream. Any failure goes through `fail`, which calls `log_failure`. That function opens `kErrorLog` for appending, prints the line with `fprintf` as input, colon, message, ", error code:" and the status as an integer, then closes the file. The same path handles the "Document cut short..." case, where the export ended truncated. That case still cleans the output page and returns -1. The only place a failure line can go is that file, and the sequence has no way to give the line back to whoever called it.

That is a problem for the serving mode. The main program will run the same three-argument sequence once per request, with input and output paths taken from the request. postbridge may have several attachments in flight with one or more serving converters. If each converter appends to Export.err on its own, the lines interleave in whatever order the conversions finish. postbridge wants to write them itself, in the order of its attachments. So every failure line has to be handed back as text.

I'll add an optional sink. `log_failure` and `fail` take a `std::string*`. With a sink present, the line is appended to it. With a null sink, the line goes to `kErrorLog` exactly as before. I'll build the line once as a string and write it with `fputs`, so the file and the sink get byte-identical text: same message, same ", error code:" and the same integer status. The existing four-argument `run` becomes a forwarder to a new five-argument overload with a null log. That keeps the one-shot entry point and any tests built on it working unchanged. I considered two alternatives. Making the log a mandatory parameter would touch every caller. Swapping the error-log path for a per-request file would push the ordering problem onto temporary files, and postbridge would still have to collect and remove them. An append-only string sink is the smallest seam that does the job.

Each failure site gets the sink threaded through. That covers initialisation, opening the document, both option-setting steps, opening, running and closing the export, closing the document, and the cut-short case. The cut-short path calls `log_failure` directly after `DADeInit` and the cleaning, and it should also respect the sink. Only `run` should append to the sink, and it appends rather than overwrites. The serving caller decides when to clear it between requests, and several lines can never come from one run, since every path logs at most once. The usage message on a wrong argument count still goes to `out`, not the log. That is fine, because serving always passes three arguments.

On the other side, the header needs the overload declared and documented, with the note that a null log means Export.err. The main program's serving branch passes `&log`. postbridge's attachment code then appends the answered lines to Export.err in the attachment folder, in its own order. That code is being reworked at the same time, and it should get its own look.

Tests with the recording framework should check several things. Each failure with a sink leaves exactly one line in the string, in the expected format and with the status number, and creates or grows no Export.err. A truncated export with a sink gives the "Document cut short..." line and -1, and its page is still cleaned. The four-argument `run` still appends to Export.err with the same text as before. Success leaves the sink empty.